The code that wires F1 help into the secondary windows in createWindows no longer matches the project's formatting rules: its lines run past the column limit that the rest of the code now follows. It should be brought into line, with no change in behaviour.

Right now createWindows builds an open lambda on a single long line. That lambda runs main->NavodClick through RunGuarded. Beside it is a table of six window/context pairs, with each pair on its own line, aligned under the opening brace. The loop then hands each pair to HelpKeys::install. All of this works. The problem is only that these lines are too long for the narrower column limit the formatter now enforces. Other files in the same pass get formatting changes too: the help-link tests and the screenshot test are rewrapped, and the main window header loses a blank line. So I am running the formatter over the block rather than rewrapping it by hand or restructuring it. The result is the lambda body on its own line and the table packed two pairs per line.

The edge cases are about meaning, not layout. The six pairs keep the same windows, topics and order. That includes prumvad and prumerka both pointing at HelpTopics::SpeciesCodes. The help contexts are being renumbered elsewhere, and SpeciesCodes becomes 13. Because this code refers to the topics by name, it is unaffected. The existing help-link tests should still pass. A formatter check over the file should report nothing to change.